The header comment on the MySQL/MariaDB client overstates what a read-only connection blocks. It claims that writes inside both procedures and functions are stopped, and it speaks as if this were the server's documented behaviour. The comment should list only what has actually been checked on MariaDB 10.11, so callers don't rely on a guarantee that may not hold.

Today the comment explains that a read-only connection first runs SET SESSION TRANSACTION READ ONLY. It then lists what that stops "as MariaDB 10.11 enforces it", and the list ends with "writes inside procedures and functions". That reads as a statement about the server's rules. It also makes a broad claim about stored functions, which is more than I can back. What I can state is narrower: a CALL of a procedure that writes is refused. I'll reword the entry to say exactly that and drop functions. I'll also change the lead-in to "as verified on MariaDB 10.11", which matches the phrasing in the PostgreSQL client's comment. I'm keeping the "does not stop" list as it is, including SET STATEMENT tx_read_only = 0 FOR a write, and only reflowing its lines. Adding functions to the "does not stop" list would claim something I haven't checked either, so I leave them out of both lists.

This is a comment-only change, so the code's behaviour stays the same. A test worth having would open a read-only connection and check that a CALL to a procedure that performs an INSERT fails. That would pin down the one claim I'm narrowing to.